On processors that support AVX-512, the state-vector simulator still runs only its AVX2 update kernels, so the wider registers go unused. Cache-tiled gate runs on interleaved states also stay in interleaved form, where each complex product costs shuffles. In addition, the split-storage kernels do not get the permutation shortcut that the interleaved ones already use for gates such as CNOT, X and SWAP. I want gate runs to make use of AVX-512 where it pays off. Results must stay bit-identical to the portable loops on every processor, so that simulations reproduce exactly.

Today `kernels()` picks one of two sets once per process. One is the AVX2 set of four functions (pairs, quads, pairs_soa, quads_soa), used when `has_avx2()` holds; the other is the portable loops. `Interleaved` and `Split` each carry their own thread-local `scratch` buffer. `apply_run` gathers a tile into the scratch of the same view type, but only when it has more than one row; a single-row tile is worked in place. The split kernels take no `Permutation`, so a CNOT on split storage always multiplies, even though `Op::permutation()` is already on hand.

Interleaved storage wastes half the arithmetic lanes: inside a complex product the real and imaginary parts must be shuffled. Split storage avoids this, and it is where AVX-512's eight doubles per register would help most. Whole-state passes over an interleaved state are bound by memory, so wider interleaved kernels would gain little; cache tiles, though, are compute-bound. My plan is to always gather a tile into split form, whatever the state's layout, and to run the split kernels on it. I will add AVX-512 versions only of the split kernels. Interleaved whole-state passes keep the AVX2 pairs and quads even on AVX-512 machines. I will write a comment in `kernels()` explaining this, so nobody later "completes" the set with interleaved AVX-512 forms.

Concretely, `Kernels` gains two functions that convert between layouts, `split_parts` and `join_parts`, with vector forms for both instruction sets and a portable loop as fallback. The split kernels gain a `const Permutation*` argument. The portable split loops take that argument and ignore it. That is fine, because the kernel header promises that moving amplitudes gives the bits of the full product with exact 1 + 0i and 0 + 0i entries. `Interleaved::copy_to` and `copy_from` will therefore target a `Split` window through these converters. `Split` has to be declared before `Interleaved`, because `Interleaved` now refers to it. The per-view `scratch` functions collapse into one thread-local `tile_buffer` returning a `Split`. It is aligned to 64 bytes, so the vector loads in the tile start on cache lines. The buffer gets 2·length + 8 doubles, which covers the up to seven doubles lost to rounding up to the boundary. `Permutation`, `pair_offset` and `quad_offset` move out of the `avx2` namespace into the shared kernels header, so the using-declarations go away. I also need `<type_traits>` for `std::is_same_v`.

The main edge case is the single-row tile. For a `Split` view it can still be worked in place, and I will keep that with an `if constexpr` on the view type. For an `Interleaved` view it now must be copied, because in-place work would hand interleaved memory to split kernels. So interleaved tiles always copy, even with one row. That conversion is the price of split arithmetic, and it stays inside L2.

Bit-identity is the constraint everything else rests on. The vector lanes must perform the scalar kernel's multiplications and additions in the same order, with no fused multiply-add. The permutation path must also reproduce what a full product does to zeros, infinities and NaNs. The lane helpers for the shared split kernel template (`special`, `zero_to`, `any_nan`) probably exist for exactly this, and I need to check that they do.

Tests should compare the portable, AVX2 and AVX-512 results bit for bit, over single gates and over tiled runs. They should cover both interleaved and split states, tiles with one row and with several, and targets inside and outside the low contiguous qubits. They should include permutation gates applied to states holding -0, infinities and NaNs. A test should also confirm that an interleaved state comes back in its own order after a run.